When a master record set moves over its rows, each row opens a new detail set, and every one of them prepares its SQL statement from scratch. Preparing costs more than running the query. Detail browsing should reuse prepared work so that stepping through masters stays fast.

Today `setFor` builds the SQL for each non-scripted set. For the top level it appends `where_` when one is set. It then calls `db_->prepareStatement` every time. When `rowAt` reaches the end of the cursor, it closes both the cursor and the statement. A detail view therefore gets re-prepared once per master row, even though its text never changes; only the join parameters differ. I plan to let each `RecordSetView` hold one idle prepared statement. A set marks itself `plainSql` when its text is exactly the view's sql, which means any level below the top, or the top level with an empty `where_`. Only a statement from such a set goes back to the view when its cursor ends, and only if the view has no idle one already. Otherwise the statement is closed as before. `setFor` takes the idle statement if the set is plain.

A single slot per view keeps this simple and bounded. That is why I prefer it to a cache keyed by SQL text. A filtered top-level statement is never kept, because its text depends on `where_`. `close()` must close and drop every idle statement, swallowing errors like the existing cleanup. `restart` probably needs a look as well. Tests should pin down a few things: a detail set reused across master rows gives correct rows for each binding, a set with a filter is not reused, and idle statements are closed on `close()`.